The command-line program should start conversions faster by leaving out the window and the browser engine. When that lean program is asked for `--browser`, `convert` and `text` should still work: the desktop program, which has the engine, should run the same call. Today the lean program would only report that no browser engine is built in.

Today ConvertCommand, like TextCommand, checks whether the browser option is set and no BrowserPagesFactory was passed. If so, it prints "quorvel convert: " followed by kNoBrowserEngine and returns kExitBadInput. The main program is being cut down to Qt Core alone, so it will have no factory, and every browser call from it would fail this way. I want to add an optional BrowserHandOver, a plain std::function returning int, and try it before giving up. If the hand-over runs, it does not come back. If it fails, it returns an exit status and has already named the failure on standard error, so ConvertCommand returns that status unchanged and prints nothing more.

I check the factory first, so a build that has the engine never hands over. I keep the no-engine message for when neither the factory nor a hand-over exists.

TextCommand needs the same change, its header needs a default for the new parameter, and the callers probably need updating. Tests should cover four cases: with a factory, the hand-over is ignored; with only a hand-over, its status is returned; with neither, kExitBadInput and the message; and `--help` never hands over.